Meal-plan downloads are only checked against a plain-http service on the local machine. A brand whose meal-plan address is https has no check that the download really works over TLS: that the request reaches the server with the user name and password hash in it, and that the foods are stored. The meal attribute is also only exercised in its usual spelling, although services send "breakfast" or "DINNER" as well. I want the suite to cover an https meal-plan download against a trusted test certificate, and meal names in any letter case, so that neither can quietly break.

Today the test loads the brand once in initTestCase, calling importBrandWithOverrides with a mealplan_auth_url that points at the plain `_server`, and sets mealplans_enabled. Every download in the file then goes to that one http server. Nothing exercises the https path or a server's certificate. The sibling tests for publishing and for static database updates are gaining TLS cases at the same time, so it makes sense for this one to follow the same pattern with TestCertificates, TestHttpsServer and QtSSLSocket::setDefaultCACertFile.

To point the downloader at a second server, I have to load the brand again. The brand engine probably keeps what it has already imported, so reloading needs BrandEngine::cleanUp() first. I'll put that into a small loadBrand(const TestHttpServer&) helper and use it from initTestCase as well, so the override keys live in one place. Passing the server as the base type lets the https server go through the same helper, assuming TestHttpsServer derives from TestHttpServer. The publish test's TestHttpServer::ok alongside a TestHttpsServer suggests it does, but I still need to confirm that.

The new downloadsOverTls test builds the certificates, trusts their CA file, starts an https server with the Good configuration, loads the brand at that server and queues one plan. It then calls getMore and waits up to 5000 ms on downloadDone. Ordering is the important edge case. QCOMPARE and QVERIFY return from the test function on failure, so the default CA file has to be cleared and the brand restored to `_server` before any assertion. Otherwise one failure would leave later tests pointed at a dead TLS server with a stray CA. That is why I record `started && done.wait(5000)` into a bool and only assert on it after cleanup. The short-circuit also avoids a pointless five-second wait if getMore refuses to start.

For the checks, the signal should report no failure with an empty message, and the server should see exactly one request. That request should contain "user=planner&pwhash=", which shows that the ${USERNAME} and ${PWHASH} substitution survives over TLS. Oatmeal should be stored on the day asked for. I won't check the exact path or the hash value, because the http tests already cover those.

For meal case, I'll add two foods on day five to the existing large download: "breakfast" in lower case and "DINNER" in upper case. Day five should then hold meals 1 and 5. I sort the list, because the order in which MealPlanDB returns items is probably not something to rely on. I'll also check that day four's first food is meal 3. Something in the existing plan already lands there, probably a lunch entry written in lower case, and I need to check which food that is before I rely on it. If the parser currently matches meal names exactly, the downloader itself needs a case-insensitive comparison. I need to look at how MealPlanDownloader maps the meal attribute.

Beyond this file, the test target needs testcertificates and testhttpsserver and must link the TLS socket code. The includes for the brand engine and QtSSLSocket have to be added here. The existing tests should keep passing unchanged, because initTestCase loads the same brand values through the helper.